When two home folders on the same computer both turn on sync to one shared folder, they collide. This also happens with computers cloned from one image. Both homes report the same system machine identifier and the same user id, so they appear to be a single device. They should each publish their own sync document in the folder, and each should merge the other's groups. Neither should overwrite the other's document. Each should list the other as a peer. Without this, layouts from one home silently clobber the other's.

Today the sync coordinator seems to derive the identifier it publishes under from the system's machine identifier, possibly combined with the user id. In the test world that identifier is the `machineID` field. Two homes that share both values therefore compute the same identifier. Each writes the same `SyncDocument::fileName(...)` in the shared folder, and each treats the other's document as its own rather than as a peer's. The result is one document in the folder, and neither home ever merges the other's groups. Groups that start without a `machineID` get stamped with that shared identifier, which makes it worse.

The fix belongs in how the coordinator picks its identifier. I plan to give each home an identifier of its own and keep it in that home's own state, so it stays stable across runs. The system machine identifier can still seed or name the computer. Mixing the home's path into a hash is an option, but that would change whenever the home moves. A stored per-home value avoids that. I still need to check where `machineID()` is computed. I also need to check where groups are stamped when sync starts, so they pick up the new identifier and not the raw system one.

The peer display name should stay as the host name. Here both homes should report `"Sim Host"` as their single peer, so the name stays meaningful even though the identifiers differ. Existing users who already published under the old identifier are an edge case. They would probably leave a stale document behind, and I should look at whether a migration or cleanup is needed.

The test builds two `CommandWorld`s with an identical `machineID` and gives each one a layout group with its `machineID` cleared. Both enable sync on one folder. The second home settles, then the first pulls. The test then checks four things:
- the two identifiers differ;
- the folder holds exactly the two expected document names, sorted, through a small `documentsIn` helper;
- both homes end up with both group names;
- each status is idle with peers equal to `{"Sim Host"}`.